When the command-line converter is pointed at an output folder that cannot hold the batch, it starts converting anyway. It then fails partway through without saying clearly why. Users should be told before anything is written how much space the outputs need and how much the folder has free. Without a terminal to answer on, the batch should not start, and the message should say that `--ignore-space` converts anyway. If the disk still fills during a conversion, the failed file should be reported as out of space, and no partial output should be left in the folder.

The converter now gets a free-space check before a batch runs and a clearer outcome when the device fills. I want an end-to-end test of both through the real command-line process. The existing tests generate small clips through the `Clip` helper and run the binary against an output folder. Nothing there can make a folder genuinely small. The CLI path asks the file system directly for available bytes, unlike the window's `ConversionRequest`, which can take a `freeSpace` function. So faking the figure is not an option for a spawned process. The honest way is a real small file system.

I'll mount a tmpfs of a given size over a fresh folder with `mount(2)` and unmount it when the holder object dies. That needs root, so when the mount fails the test skips rather than fails. The folder sits under `out_`, and the holder is a local in the test body. That means it is unmounted before the fixture's temporary directory is cleaned up.

A second problem is that the generated clips compress almost to nothing. A few seconds of synthetic picture would never overflow 256 KB. I'll give `Clip` an optional grain argument, passed through to the media maker's plan, which presumably already has a `grain` field. Noise makes the encoder actually spend the portable profile's bitrate. Six seconds at 640 kbps is about half a megabyte, roughly double the 256 KB tmpfs. That gives a clear margin on both sides of the check.

The first run, without the flag, is not on a terminal, so it should not be askable. It must exit with status 1. Stderr should say it needs about five hundred-odd KB but the folder has only two hundred-odd KB free, and it should mention `--ignore-space`. No "Converting" line may appear on stdout, and the folder must stay empty. I match the figures with a regular expression allowing any last two digits. The exact estimate depends on the forecast and on how tmpfs reports free blocks, and I shouldn't pin either more tightly than the order of magnitude.

The second run passes `--ignore-space`, so the conversion really hits the full device. It should exit 1, and the summary should read "Converting 1 Files Done." with Success 0 and Failed 1. The summary should then give "long.mp4: no space left on the device" as the reason. After either run the folder must be empty. I list hidden files too, because a half-written or temporary output could plausibly be dot-named, and leftovers of that kind are exactly what the test guards against.

This relies on the CLI's batch code doing the check before creating the engine, on the results being checked for a per-file reason, and on failed outputs being removed. Those parts need a look to be sure the wording matches what I assert. I'll add the `sys/mount.h` and `QRegularExpression` includes for the mount and the pattern.